The classic rest backdrop is currently painted straight into the rest view, which takes a `refresh` flag so that partial repaints reuse the last frame's glows. The rest view now needs to treat it as one of several interchangeable theme backdrops. The backdrop should say whether it animates and how often it needs a new frame. It should be able to give up its cached image when hidden. It should also stop costing so much on a full screen, where Qt's threaded scaled draws waste a lot of thread switching.

Today the classic backdrop renders its three glows into a small image at 1/16 scale, over the dark base colour. It then draws that image stretched over the whole rect. A partial repaint passes `refresh` false so the patch matches what surrounds it. The rest view holds a concrete instance of it. I want it to implement the `RestBackdrop` interface instead, overriding `paint`, `animates` and `frameIntervalMs`, plus `releaseCaches` to drop the image. The redraw rate then becomes the backdrop's own decision rather than something the view works out. A 200 ms interval is enough, because glows under a blur of 80 move only a few points a frame. The `refresh` flag goes away, since the view now repaints each element at its own rate. Apart from a size change or a missing image, the drift threshold alone decides when to re-render.

The base colour also has to move out of the small image. Blurring against a filled edge made the base fade along with the glows. So I fill the base colour at full size, render the glows onto a transparent image with an 8-pixel margin so they don't fade at the edges, and sample only the inner source rect. Qt sends a scaled draw taller than 96 lines to its thread pool, so I'll draw in 64-line clipped bands over the intersection of the clip and the rect. Antialiasing on the glow painter goes too, since the glows fade out before their edges. A test should check `drift` at 0, 8 and 16 s, and that a released cache re-renders on the next paint.